The UI tests' input helpers (key presses, typed text, mouse moves and clicks) return as soon as the input is handed to the system. Under Wine the input travels through the X server and can arrive later. The next pump can then finish before the input is handled, and the tests fail now and then. Some tests also sleep for the double-click time just to keep two clicks apart. Each helper should return only once its input has really been delivered, so results are the same on every run. Nothing the helpers produce along the way may be lost, and the double-click sleeps should no longer be needed.

Right now PressKey, TypeText, MoveMouse and ClickAt each bring the test window to the front, call SendInput and return. The tests then call Pump, which starts PumpTimer with a short settle time (40 ms by default) and collects events until that timer fires. This only works if the input is already in the queue when the pump starts. Under Wine, input goes through the X server, so SendInput returning does not mean the messages are queued. A slow delivery lets the pump timer fire before the keys or clicks show up. The events then land in the next pump or are never waited for, and the test fails for no real reason.

I need a way to know that the input has arrived. Input is delivered in the order it was sent, so I can add a marker at the end of every batch: a press and release of a key that nothing in the program or the layer reacts to. VK_F24 fits. Once its press has been taken from the queue, everything sent before it has arrived too. The low bit of GetKeyState flips on each press, so I read it before sending and pump until it differs. That works whatever the bit's starting value is. PumpUntil already takes a condition and a timeout, and it runs the event loop while it waits. I give it a generous 10 seconds and record a failed expectation if the marker never comes. Lengthening the settle time in Pump would be the obvious alternative. But that only guesses at the delay, and it slows every test down.

The events handled while waiting belong to the test, so they must not be lost. A click's control events may well be consumed inside PumpUntil. Changing every helper to return events would touch every test. Instead I keep them in a function-local static vector. The next Pump starts its result with them, and the next PumpUntil appends them to `seen` when it is given one. Either way the stash is cleared, so nothing is handed out twice. TearDown clears it too, so a test that stops early doesn't leak events into the next one. I'll also update Pump's comment to say that messages caused by earlier messages are handled before the pump timer ends it.

There are edge cases. SendInputAndWait calls PumpUntil internally with `seen`, and PumpUntil first appends the stash to `seen` before clearing it. That means events saved from an earlier helper call are kept even if nothing pumped in between. The next assignment to the stash also overwrites what was there. In practice tests pump after each action, and a sequence like MoveMouse followed by ClickAt keeps the move's events. The helpers now take a vector by value, so MoveMouse and ClickAt pass brace lists.

Other tests change with this. The spin test's ClickArrow and the hyperlink test sleep for GetDoubleClickTime to keep two clicks apart. Now that clicks are delivered right away, I'd rather not sleep. ClickArrow can shift each click sideways by half of SM_CXDOUBLECLK plus one, alternating direction. Consecutive clicks then fall outside the double-click rectangle. The hyperlink test's second click already lands far from the first. The hyperlink test's raw SendInput call, for a press on the window and a release over the link, becomes a SendInputAndWait call.

For tests, I'd pin down that the existing spin and hyperlink click tests still see exactly one click event per click, without any sleep. I'd also check that typing and key tests get their events from the first Pump after the helper, and that a run where the marker never arrives fails with "the input did not arrive" rather than hanging.